The benchmark that times encode and decode runs in the GUI still opens its input itself and drives the encode and decode run dialogs directly. The window's file commands no longer work that way: they now hand their files to shared per-file job code. As a result, the benchmark times a path the application no longer takes. It should run files the same way the window does, with the output folder still taken from the command line, so its timings reflect real use.

Right now the benchmark opens the path with platform::File::OpenRead. If that fails, it prints "gui_run_bench: " plus the error and returns 1. Otherwise it builds a protect list from the input's identity, starts the clock, constructs a CEncodeRunDialog (part size 0) or a CDecodeRunDialog, calls DoModal, and copies Run().m_errorText into the error string. The file commands now do their per-file work through tavrel::FileJobs, which is driven by a host that supplies the progress and shows errors. The benchmark has become the odd one out: it duplicates opening, protection and error handling, and it depends on the run_dialogs header.

I'll build a CRunHost on the same window, with a callback that stores the shown text in the existing error string. That way the reporting after the timing should keep working. The folder argument goes into JobOptions::output_folder, so outputs land where they did before rather than beside the input. Then I call EncodeFiles({path}, 0) or DecodeFiles({path}). Opening the file now happens inside the jobs, so the clock includes the open. An unopenable path no longer exits early with 1; its failure reaches the error string through ShowError instead. I need to check that the later exit logic still turns a non-empty error into a failure. A test should check that outputs appear in the given folder for both modes, and that a bad path still yields a reported error.